When a creature does something the player sees or hears, its message appears but any sound played alongside it is not placed at the creature's square, and the sound position is not cleared afterwards, so the next unrelated sound can come from the wrong place. Creature notes, whether the deed is seen in view or only heard, should sound from the creature's own square, and the placement should then be reset so later sounds are positioned fresh. This keeps audio direction matching what is happening on the map.

NPCNote takes a creature reference and a flags string such as "DATAPOS_TARGET" or "FORCE_HEAR", chooses between the seen text and the heard text kept in HEAR_s, and passes the chosen line to ui.notes.note. Tying the sound to the creature belongs in that path: before the note is handed on, ui.sound.audio_pos should get the creature's square, and once the note is out it should be set back to 0,0. Putting the position at each call site instead would repeat the lookup everywhere and make it easy to forget the reset. The creature's square probably comes from its pool record for a data-position target, and from the creature index otherwise; that lookup still needs a careful look so both forms land on the same square.

Two cases cover the paths that matter. In the first, the creature's record at 20,30 is passed with "DATAPOS_TARGET", and the square is marked in view by setting its maailma_attrib entry to a space, so the seen line "The wolf growls." is used. In the second, the plain index 3 is passed with "FORCE_HEAR", which gives the heard line, and it should come out as "You hear a growl" from the stored "you hear a growl". The player stands next door at 21,30. Both cases should record the exact order "20,30", then the note, then "0,0", and NPCNote should return 1 each time.

The test swaps out ui.notes.note and ui.sound.audio_pos with lambdas that write to one shared vector, so the order of calls can be checked. It also has to put back ui.sound, the view attribute of that square, HEAR_s and Data when it is done, since other tests share them. The view attribute and mapidx come from the map-unit header, so that include is needed.